The page's handling of a large network has no check for the case where a cut holds more than 300 edges and so is not drawn, Prim's very first step included. Such a page should state how many edges cross the cut, note that there are too many to draw, and show only the trees' edges. Separately, mst-trace --page should refuse a drawing that holds an edge that is not a row of the network, and name that edge.

The LargeNetworksShowTheTreesAndTheCurrentState test covers a big network where every cut stays at or below 300 edges. It checks that fewer rows are shown than the trace holds and that "(too many to draw);" never appears. The branch where a cut exceeds that limit is untested. Its earliest case, Prim's first step, is where I would expect an off-by-one step or an empty state to slip.

I want a network built so the counts are exact rather than hoped for. Node 1 joins each of nodes 2 to 302 at weight 100, and a weight-1 chain runs from 2 to 302. The tree is then the chain plus one heavy edge, 301 edges, and Prim's first cut from node 1 also holds 301 edges. I rewrite the network file, rebuild with Make, and dump at "#prim=1&kruskal=0". The test should pin the exact text "301 edges cross the cut (too many to draw);" and that Shown returns exactly 301 rows, the trees' rows only. Next to this, the trace's refusal tests need a drawing with an extra edge, e4 against a 3-row network, so that case is refused by name.